Fuzzing turned up inputs that the readers accept but that leave the ionisation balance with no free electrons. Every shell then gets NaN electron densities and fractions, and the run carries on regardless. One case is a statistical weight of 0 in nama.ind. Another is hydrogen-only ejecta whose ionisation potential is the 999.999 "no such stage" marker. Such data should be stopped with a message that points at the cause: the file record and field, or the shell.

Today a zero weight in nama.ind is read without complaint. Later the ionisation balance probably divides by it, or takes the log of a zero ratio. A hydrogen potential of 999.999 is legal, because the ihea reader accepts it as the marker of a stage that does not exist. But in pure hydrogen ejecta that leaves nothing that can ionise, so the electron density comes out zero or NaN and spreads through every shell. The first case is bad data, so I refuse it at read time with an InputError that gives its record and field. That matches how read_ionisation_tables now refuses potentials that are not positive and zeta above 1. The second case comes from legal inputs combined in a bad way, and a profile extrapolated below the double range can produce the same result. No reader can see it, so the balance itself has to check the electron density it finds and raise a RunError that names the shell. The code in the nama reader and in the ionisation loop still needs a look to find the exact place.

The test writes a 0 into H II's weight (columns 11-14 of record 1) and expects record 1 and field 4. It also sets chi for stage 1 of hydrogen to 999.999 and expects the message "ionisation balance of shell 1 gives the electron density".